The source tree is formatted inconsistently, and the command-handling file shows it clearly. Some loops keep their body on the same line as the `for`. The `attrib` attribute switch packs each case and its `break` onto one line. Some long stream expressions wrap at different widths than the rest of the codebase. Other files vary the same way: one-line function bodies, uneven comment alignment, and different continuation styles. We want the whole tree to match one consistent clang-format style so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, `PrintEntry` breaks its output chain before `TimeText`. The `ls` handler and the `write` handler each put a single-statement `for` body on the same line as the loop header. `RunAttrib` maps R, H, S and A to their attribute bits with a switch that writes each `case` label, assignment and `break` on one line, with a `default` that returns a `Fail` message. None of this is wrong, but it does not match how the formatter lays out the other files, so any touch to these lines drags in unrelated whitespace churn.

Rather than hand-edit these spots, I want to run the shared formatter configuration over the whole tree in one pass. The settings are probably a wider column limit, no short loops or case labels on a single line, and no short functions on one line. Fixing only this file would leave the headers, the sandbox file system, the registry code and the tests in the old style. The next person to run the formatter would then get a large surprise change. So the attribute constants header, the sandbox file-system source and header, the registry source and the tests all get reformatted in the same pass, including trailing-comment alignment on the `Resolved` and member fields.

The main risk is accidentally changing meaning. The switch is where I need to be careful. Each case must still assign exactly one bit and `break`. The `default` must still return the same error text, and the `(a[0] == '+' ? set : clear) |= bit` line stays as is. Loop bodies without braces stay single statements, so splitting them across lines changes nothing. No new test is needed. The existing suites, such as the wildcard-sorting and error-code tests, should pass unchanged, which confirms the change is purely layout.